If I slice the plate, then change it while on the Save stage (for example by deleting a copy), Save Job still writes a job file from the old layers. That file no longer matches the plate. Save Job should refuse and ask for a new slice instead.

Right now only the slice panel hears about edits. Vexmor's signal_SliceStatChanged goes to m_pSliceWidget's slot_EditStatChanged, and nothing tells m_pSaveWidget. Its layer count and its m_bSliceData state stay as they were after the last slice. So an edit made on the Save stage leaves Save Job free to emit signal_PrintDataGenerate with outdated layers. I want the save panel to drop its layers on the same edit statuses that outdate the slice. I'll connect both signal_SliceStatChanged and signal_DlpEditStatChanged to m_pSaveWidget. For statuses 1 through 3 it calls slot_ReceiveNLayers(0). I'm assuming that is what makes Save Job report "Slicing Data Error", but I still need to check what zero layers does inside the save widget. Reusing that existing slot seems better than adding a new invalidation slot to VSaveWidgetX. I also need to confirm that 1 to 3 are really the edit statuses and not some other state.

The test should load and slice, add a second copy, and slice again. Then it deletes one copy on the Save stage and runs the job. It should expect the "Slicing Data Error" box, zero signal_PrintDataGenerate emissions, and no file written. A separate converter-panel test expectation also changes, from "mine.job" to "mine.job.vxs". That is probably tied to other save-naming work, and it needs a look.